When an Association Group Info Info Get or Command List Get frame is too short to carry the group byte, the handler drops it silently. A too-short Name Get, by contrast, is reported as a protocol violation. All three commands should report short frames the same way, each judged against the length it actually needs, so malformed traffic is visible rather than silently ignored.

Today agi_handle makes one up-front check: any frame under 3 bytes is flagged through c.violation and gets no reply. That length is enough for Name Get (0x01), which reads only c.cmd[2]. Info Get (0x03) and Command List Get (0x05) also read c.cmd[3], so each case has its own inner check for fewer than 4 bytes. That inner check returns std::nullopt without recording a violation. A 3-byte Info Get or Command List Get therefore passes the shared check and then vanishes without trace, unlike a short Name Get.

I'll read the command byte once into a local cmd and make the up-front check depend on it: under 3 bytes for 0x01, under 4 for 0x03 and 0x05. Both fire the same violation message. The inner checks then become redundant and go away, so there is a single place that decides what "too short" means. The switch dispatches on the same local.

Reading c.cmd[1] now happens before any length check. I need to confirm that the caller guarantees at least class and command bytes, which it probably does. Other command bytes no longer hit the 3-byte rule and simply reach the switch's remaining cases.

Tests should cover several frame lengths. A 3-byte 0x03 or 0x05 should record a violation and produce no reply. A 2-byte 0x01 should still record one. A 4-byte Info Get or Command List Get should still get its normal report.